The parameterized ribbon-loading memory test runs one full failure-point sweep for each combination of store (archive or named store) and target (a ribbon made by its class, or one made on the frame and shown). The on-the-frame cases are much slower than the others, because the ribbon is laid out again at every failure point. One slow case holds up the whole suite. I want those heavy cases split into shares that can run side by side, with the test names saying which share each one is. The full sweep must still be covered, and the light cases should stay in one piece.

At present RibbonLoad takes a std::tuple<bool, bool> built with ::testing::Combine of two Bool generators. That gives four instances. Each one calls the sweep helper with only its lambda, so each instance walks every failure point by itself. The two _IntoARibbonOnTheFrame instances lay the ribbon out on the frame at each failure, and they are the long poles. A runner that spreads tests across processes can't split a single test, so the total time is capped by these two.

The sweep helper apparently already takes a SweepShare as a third argument after a pointer, with nIndex and nCount fields. I infer this from how the call sites will look, and I still need to check the helper's signature and that nullptr is its default for the second parameter. The plan is to give each test instance a share and pass it along. A tuple with a third element would make the name generator and GetParam unpacking harder to read. So I'm switching to a small RibbonLoadCase struct holding bArchive, bOnTheFrame and share, and listing the cases explicitly with ::testing::Values. I'm not using Combine with a share range, because the shares aren't uniform. The made-by-its-class cases stay at {0, 1}, the archive on-the-frame case is split in two, and the named-store on-the-frame case, probably the heaviest, is split in four. That is eight instances in all.

Test names have to stay unique and readable. Cases with nCount of 1 keep their current names exactly. Split cases get a suffix "_Share" plus the one-based index, "Of", and the count, for example _Share2Of4. Because the suffix is one-based, people won't have to think about zero-based shares when filtering. The shares for each pair must be indices 0 through nCount-1 with a single nCount. If any are missing or duplicated, failure points would be skipped or run twice without anyone noticing. It's worth checking that the helper divides points so that every point belongs to exactly one share.

Both branches of the test, the one that releases the ribbon and calls AfxDeleteTempMaps and the one that shows it on the frame and calls remove(), need the share passed through. Otherwise splitting would just run the full sweep several times. The host setup and teardown stay per-instance, and that's fine since each share builds its own CRibbonHost.

Testing here mostly means the suite itself. All eight instances should pass. Taken together, the shares for a pair should visit the same failure points as the unsplit sweep. The generated names should be unique and follow the format above.